Calling a script function from a call statement always boxes its return value into a heap object. This happens even when the caller keeps results in an unboxed form that can hold a plain number. Arithmetic-heavy scripts that call small functions in loops pay an allocation for every numeric return. Script function calls should hand a number result straight to the caller without boxing. Native functions and module objects must behave exactly as they do today.

Today, runCall sets result.object from function->invokeWithArguments. That path evaluates the arguments, keeping up to four on the stack, and then calls invokeWithEvaluatedArguments. That function builds a local APMPResult while running the body and returns it boxed. So the unboxed number that the body computes is turned into a boxed value and handed back as an object. My plan is to route script functions through an "into" path that writes into the caller's APMPResult. The boxing wrappers stay for every other caller. invokeWithArguments and invokeWithEvaluatedArguments are virtual, and native subclasses override them. The new path must therefore be used only when the dynamic type is exactly APMPFunctionValue. I'll check that with a typeid comparison, not dynamic_cast, because any subclass counts as native.

In the base invokeWithArguments, a subclass that overrides only invokeWithEvaluatedArguments still needs argument evaluation followed by that virtual call. Every early exit (an argument error, a failed evaluation, a swept function with no _definingScope) must set result.object to undefined. Tests should check four things. A numeric return comes through unboxed. Native function calls are unchanged. An error in an argument still yields undefined. Calls with more than four arguments still work.